The transport wrapper tests only build and run on POSIX. They count open descriptors by reading /proc/self/fd and measure CPU time through getrusage. Neither exists on Windows. The test callbacks are also plain functions, while the data-callback type the wrapper expects carries a calling convention on Windows. As a result, the suite that checks for no leaks after a failed Initialize and no spinning after the server closes TCP cannot run where the Winsock code paths live. These tests need to build and pass on Windows as well, with the same checks they make today.

Today the test file has two local helpers. OpenDescriptorCount walks /proc/self/fd with opendir and readdir. CpuMilliseconds sums ru_utime and ru_stime from getrusage(RUSAGE_SELF). Two tests depend on them. FailedInitializeSaysWhereAndLeavesNothingOpen compares the count before and after a failing Initialize. ServerClosingTheTcpConnectionLeavesAPausingThreadThat… checks that under 100 ms of CPU is spent across a 300 ms sleep after the media socket closes. Both helpers are POSIX-only, and dirent.h and sys/resource.h are pulled in only for them. On Windows none of this compiles.

Rather than scatter #ifdef blocks through this file, I'll move both measurements behind a small shared header in fakes. The header declares OpenHandleCount and ProcessCpuMilliseconds. CMake picks a posix or win32 source file to implement them. The disabled measurement test keeps its own CpuSeconds copy built on getrusage, so it has the same problem. It can use ProcessCpuMilliseconds too and convert to seconds for its printf. That costs sub-millisecond resolution, which doesn't matter over a 10 second window. Putting the helpers in one place also stops the two copies from drifting apart. On Windows the natural counterparts are probably GetProcessHandleCount and GetProcessTimes. The posix form can keep the /proc walk and getrusage logic as they are.

One subtlety is the name. On Windows the count is handles, not file descriptors, and handles come and go for reasons unrelated to our sockets, such as thread-pool or Winsock internals. The leak check compares a before and an after value around one failing Initialize, with no thread started. That should stay stable, but if Winsock lazily allocates something on first use, the first case could see a one-off rise. I should look at whether the test fixture already brings Winsock up before the loop, and probably warm it up if not. I'll rename the local variable from descriptors to handles so it reads correctly on both systems. The /proc count also includes the directory's own fd and the "." and ".." entries. Since only equality of the two readings matters, that offset cancels out.

The callbacks Record, RecordThenThrowOnOdd and RecordThenStop are passed to Initialize as the data callback. That type presumably uses STREAMCLIENT_CALL, which is likely __stdcall on 32-bit Windows and empty elsewhere. Without the annotation, the function pointer conversion fails to compile there. I'll add STREAMCLIENT_CALL to all three. RecordThenThrowOnOdd throws through a callback boundary. That is already what the test exercises, and the calling convention doesn't change it.

Elsewhere, the platform tests drop their POSIX-only socket cases and gain Winsock-relevant ones. The Windows socket layer learns to ignore UDP port-unreachable and to watch the except set on connect. Those are separate pieces of the same port. The only touch point here is that the CPU-spin test relies on WaitSocket and the receive loop behaving on Windows, including that refused connects end a wait.

For tests, the existing assertions stay as they are: equal handle counts after each failed Initialize case, and under 100 ms of CPU over the 300 ms pause. What needs pinning is that ProcessCpuMilliseconds actually moves when the process burns CPU. Otherwise the spin check passes vacuously. It is also worth checking that OpenHandleCount rises by one after opening a socket and drops back after closing it, on both implementations.